When a peer's header segment holds a line feed inside its text, for example within MSH-4, before MSH-9, or inside MSH-10, the generated ACK can come out wrong. It may cut the header short, echo text from a later segment, or send no ACK at all. Each record, including every record of a batch, should be answered from its own header as sent, with MSH-10 echoed in MSA-2.

Today CutRecords keeps the record's ackSource, its headerName and the delimiters its header taught. frmMain::AcknowledgeRecord hands the whole ackSource to GenerateAck, which has to find on its own where the header ends. With line feeds inside the header text, that search misreads things. A line feed before MSH-9 gets taken as the end of the header, so no ACK goes out. Text after a line feed can also be read as the next segment, or the other way round. I want the cutter to decide where the header ends, once, while it still knows the envelope and delimiters. It then keeps that header on the ReceivedRecord next to the delimiters. The ACK is built from that header alone, so nothing of a later segment can leak into it.

The plan is a new `header` field filled by HeaderOf, with AcknowledgeRecord calling AckForHeader on it. The comment on CutRecords should say the header is cut where it ends. Tests need to pin down several cases. A line feed in MSH-4 should work with any MSH-11, and with headers ending at MSH-10 or MSH-11. Two line feeds before MSH-9 should work. A line feed inside MSH-10 should be echoed in MSA-2. FHS and BHS batches should be answered from their own headers.